The disk-test side of the tool is still an empty stub, so nothing turns the test utility's output into numbers. Progress lines ("Percent: N") stay mixed into the captured text, and no progress is reported while a test runs. The final Sequential, Random, Dual and Threaded figures are never kept per disk, so the table's result columns stay empty even after a test finishes. I want progress lines consumed and reported as they arrive. I want each finished run's figures recorded against its device name and shown on the matching disk row. Runs on different threads should not interfere.

This file holds only a placeholder, so none of this works yet. The table code fills the result columns from each record's perf block: Sequential, Random, Dual Seq and Threaded, with anything below 1 shown as empty. Today nothing writes that block, and nothing parses the test utility's output. The file needs to do three things. It must strip progress lines from streamed output, parse a finished run's summary into figures, and keep those figures in a shared store that disk records can read from later.

For progress, the output comes in chunks, so a "Percent: " line may arrive split across two of them. In pctgrab I will only act on a match that has a newline after it. I shift the rest of the buffer down over that line so it never reaches the stored output, and I keep the last value seen. The callback fires once, with that last value, and only if something was found. An unfinished line stays where it is for the caller's stored text. Reporting every percentage in a chunk would just flood the callback with stale values.

For results, perfcapture looks up each key in order ("Sequential:", "Random:", "Dual:", "Threaded:"). It takes the text after the key up to CR or LF. A null input or a missing key returns 86. An empty value, or one longer than 60 characters, returns 76. The value is read as a double and cut toward zero into a 32-bit figure. Values past either end of the range are held at that end, and NaN becomes 0, so odd output cannot produce undefined conversions. The device name is cut to 59 characters to fit the name field. I keep the key-to-field mapping in one small switch so that "Dual:" clearly fills dualkps even though the column is titled "Dual Seq".

The store is a singly linked list headed by diskstat0 and guarded by storelock, because tests can finish on worker threads while the UI reads. perfpush updates an entry whose name matches case-insensitively, or else prepends a new zeroed one. Only the four figures are copied, never the link. That way a second run on the same disk replaces the old numbers instead of adding a duplicate entry. perfpop builds "disk" plus the record's bsdname and copies the figures into the record only if an entry exists. A disk that was never tested keeps whatever it has.

I chose a name-keyed store rather than writing straight into DISKINFO_ records. The table rebuilds its records on every reload, so results written into records would be lost on refresh. Reading from the store each time keeps them. Callers that load records probably need to call perfpop after each rebuild, and that still needs checking, along with the declarations in the store header.

Tests should cover several things. A chunk with two complete percent lines and one partial line should report only the last complete value and leave the partial line in place. A missing key should return 86, and an empty or over-long value 76. Huge values should clamp at both ends, and NaN text should give 0. Pushing the same name twice with different case should update one entry. Popping for a disk with no entry should leave the record unchanged.